In AnimSet::paintFrame, the temporary shift of each piece's gob offset is undone in two places: once in a catch block that rethrows and once again after a normal paint. That duplication is easy to let drift. I want one restore of gob->x and gob->y that runs on every exit, matching how the other paint helpers save and restore state.

Right now paintFrame adds dx and dy, both signed fields read from the part word, to gob->x and gob->y. It then calls gob->paint inside a try block. If a java::lang::Throwable comes out, the catch block subtracts the offsets and rethrows with _VM_throw. On the normal path the same subtraction is written out a second time. Keeping two copies of the cleanup in step is the weak point, and the same pattern shows up in AnimPlayer, Gob::paintClipped, CollisionBox, withClip and the drawRGB translate. I'm moving all of them to a VMScopeExit guard, which is a lambda that runs when the scope ends.

Here the guard is declared after the offsets are applied and before paint, so it undoes exactly what was added. The try and its Throwable catch go away, so I swap the java_lang_Throwable.h include for VMScopeExit.h. I still need to check that VMScopeExit actually runs during a VM throw unwind; if it does, a non-Throwable exception would now also restore the offsets. A test should make gob->paint throw and check that gob->x and gob->y come back to their original values.